The keyboard macro engine's header says where record sets live and that "<set>.XML" holds the steps. It does not say what format that file uses, so readers may expect it to exchange files with client-dataset XML tools. The documentation should state the real format and its limits.

The class comment on TZeltAccel explains the Accel folder layout, Wizzard.ini with section TEMPLATE and key NAME (default "Default"), and that "<set>.XML" holds the steps. It says nothing about the file's structure. Because the step fields (Order, Name, Type, Label, Value, IsDefault, IsModify) match a client-dataset record set, a reader could assume the file is in that format. Writing that format properly would need its document layout: metadata, field-type codes, and row and change-log encoding. Only the field list is known, so I will not pretend to support it.

I will document what the engine actually uses: a small XML file with a root <ZeltRecordSet version="1"> and one <Step .../> element per row, read back in Order. I will also say plainly that this format can neither be written for nor reliably read from the client-dataset format. This changes only the comment, so behaviour stays the same. I still need to check that the reader and writer produce exactly that root element, version attribute and per-step element. A round-trip test should lock in the root name, the version, and that steps are read back in Order.